The Charcoal and Slate window styles sit outside the command table, so a script cannot choose them by name the way it chooses other commands. They should be ordinary commands, with the menu tick following the style shown however it was chosen, and their names kept the same in every language.

Today BuildMenus creates charcoalAction_ and slateAction_ by hand with literal captions and the object names Charcoal1 and Slate1. It connects their triggered signals straight to SetSkin, and SetSkin ticks whichever member matches. Because the table never sees them, Trigger("window-style-slate") has nothing to find. I want two new Command values, CharcoalStyle and SlateStyle, with kCommandCount following the last one. BindCommands binds them to SetSkin. BuildMenus then takes their actions from actions_, makes them checkable, puts them in the QActionGroup and the styles menu, and ticks Charcoal. SetSkin ticks through actions_->Action, so the two members can go.

The catch is the caption. A TextRef is either a language table line or an ExtraText, and both get translated. Adding ExtraText entries would mean repeating "Charcoal" and "Slate" in every language's texts. A small FixedName alternative that Tr returns unchanged is simpler. I'll keep the object names Charcoal1 and Slate1 so findChild keeps working. The test should trigger "window-style-slate" and check both the skin and the ticks, switch back with the Insert key and see the tick follow, then apply German and confirm the texts still read Charcoal and Slate.